The report drawing API falls short in several ways. Text measured for layout does not match the text drawn on the page, and it varies with the device resolution, so preview and print can disagree. Pens have no drawing mode, brushes offer only solid or clear with no hatches or tiled patterns, and text cannot sit on an opaque box. NewPage called outside a running job quietly does nothing, a failure while finishing the output is not reported, and an exception from a report callback leaves the job half-open. I want these gaps closed, with preview and print agreeing at every resolution.

Today the implementation builds a per-device font with FontFor, rounding the pixel size to `points * dpi / 72`. Metrics come from a font at kMetricDpi (720 pixels per inch), but drawing uses the rounded device font. So a width measured for layout is not the width drawn, and the gap changes with resolution. That is why the preview and the printed page can disagree, and why right-aligned or centred text drifts. I want one font for layout at kMetricDpi, drawn scaled to the device. The header then carries a TextFont pairing the QFont with the inches of one of its pixels, LayoutFont replaces DeviceFont, and PaintText draws at a baseline origin in font pixels. Once the painter works in that scaled frame, turning by the font angle about an anchor costs little. The anchor is the baseline point, or the top-left corner passed to TextInRect. SetFontAngle's comment should say so. The TextPlace struct goes; DrawTextAt takes the alignment directly, plus a spread so AlignJustify can stretch the text over a width at its blanks.

For drawing, SetPen currently takes colour, style and width, and SetBrush takes only solid or clear. I am adding a mode argument to SetPen and moving the numbering into drawing_styles.h, with pmCopy as plain drawing and 4 as pen_mode_'s default. An inside-frame style is tracked in pen_inside_frame_, so ShapeRect can pull the outline inside the shape's rectangle. SetBrush gains styles 2..7 as hatches and an optional QImage that is tiled instead. PrepareShape sets up the painter for each shape and returns false when the mode draws nothing, probably a no-op mode, so the call can be skipped. MakePen keeps the signed width rule in one place: positive for device pixels, negative for hundredths of an inch. Opaque text needs a box colour. I keep brush_color_ (white by default) beside the QBrush, because a hatched or patterned brush has no single colour to read back, and expose TextBKMode with bkTransparent as the default.

On job control, the unchanged Drawing() already filters aborted jobs and out-of-range pages, but NewPage outside a job just returns. I'd rather throw std::logic_error through RequireJob, as every drawing call will. Execute itself should throw if it is entered while a job is running. EndJob becomes bool so a destination that fails to finish, such as a PDF write that cannot complete, counts as aborted. A BeginJob failure also marks the job aborted. If a callback throws, Execute calls EndJob(true), clears painter_ and rethrows, so the destination is free for the next job. The header comment should also state that BeginNextPage runs while PageNumber is still the finished page's number.

The tab line bookkeeping changes too. Instead of remembering the line index in tab_line_, a flag set by LineChanged (and on StartPage) tells the next NextTab to start again at the first cell. It is simpler and cannot go stale when the cursor moves.

Every subclass has to change with this: TCanvasReport, TReportFiler and TReportPrinter override EndJob as bool. TReportFiler's Dpi moves out of line so it can record at the shared printer's resolution. Every SetPen caller needs the new mode argument, and the existing preview test passes 4. Other callers across the project still need a look.

Tests should pin down several things. A replay from the filer must match direct drawing at the printer's resolution, including rotated bold text and a hatched ellipse. Text must land at paper-corner positions even when the printer has margins. Pages outside the range must not come out as blank sheets. Calling NewPage with no job must throw, and a throwing callback must leave a second Execute able to run.